The query guard's run() gathers a statement's whole result into memory before returning. A query with millions of rows, or one holding a huge blob such as randomblob or zeroblob output, can exhaust memory. Nothing can cancel a query once it has started, and a window waiting on one freezes until it ends. The time limit is a fixed number the workstation cannot configure. The guard should hand rows to its reader in batches so memory stays flat for any result length. It should refuse an oversized value with a message, allow a run to be stopped, and keep the window responsive. It should also take its time and value limits from the workstation's orbalt.ini.

Today run() is the only way to execute a statement. It opens the guard's transaction with beginRun, executes, gathers every row into a QueryResult, and ends the run. The time limit is a QElapsedTimer, m_clock, that overTime() compares against m_timeoutMs. SQLite's progress handler calls it through a free function named progress, and PostgreSQL reports a 57014 cancel that pgCheckSingle turns into the timeoutText message. Nothing caps the size of a single value, nothing lets anyone interrupt a run, and the caller's event loop is blocked for the whole run.

I want run() to become a thin loop over a streaming interface. start() begins the statement, finishing any earlier run first. resultColumns() and affected() describe it, fetch(count, rows) appends up to count rows and returns false once the rows are over, hasMoreRows() reports state, and finish() drops what is left. run() then keeps its old contract by fetching 4096 at a time until done. The engine-specific cursor work belongs in its own QueryRun class, held by m_run, so the guard header only forward-declares it. m_runOpen tracks whether the run's transaction or read-only mode is still in force, and endOpenRun closes it once the rows are read or dropped.

The grid edits cells while a result is still being paged, so start() takes a keepRows flag. Without it, the rows are read inside the guard's own transaction. With it, the unread rows must survive other statements such as writeField. On PostgreSQL that means the server keeps the result instead of it living in the run's transaction. I'd rather offer both than always pay for the held result.

The time limit has to change meaning. If the clock kept running between batches, a slow reader would time out a cheap query. So the clock runs only inside engine waits, bracketed by beginWait and endWait, and m_spentMs carries the run's earlier engine time. overTime() is no longer an inline one-liner. The same waits call pumpEvents about every 50 ms, which lets a window process its events through setPump, and they check m_stopRequested. That flag is a std::atomic so stop() can be called from any thread. Since the progress handler now decides between over time, stopped, and pumping, it becomes a member progress() reached from a renamed onProgress trampoline. failure moves to public, and the new timedOut, stopped and tooBig are public too, because QueryRun builds these errors. For values, m_valueLimit defaults to 16 MiB. On SQLite I'll set SQLITE_LIMIT_LENGTH at open, clamped between 1024 and INT_MAX, so no oversized string or blob is ever built. That is why setValueLimit has to come before open(). applySettings reads BuilderTimeLimitSeconds, default 60, and BuilderValueLimitMB, default 16.

For edge cases, a start() right after an abandoned run must behave as on a fresh connection. A write statement has no rows, so affected() gives the count and hasMoreRows() is false. When fetch throws, the run must also be finished. The stop flag is reset on each start, and stop() also covers "the next" wait. Callers such as the admin CSV export probably need to move to streaming rows too.

Tests on both engines should check several things. 5000 numbered rows should come back in batches of 1500 with the right first and last values, in both keepRows modes, with a writeField between batches in the kept mode. finish() after a partial read should leave the connection usable. An update should report affected rows. Pauses between fetches under a 400 ms limit should not trip the timeout, while an endless query should still time out. stop() from another thread should end a run, and an oversized value should be refused.